The dialog test robot only ever looks for a visible dialog window that belongs to the test process itself. Some dialogs we want to drive are shown by a child process the test launches, so the robot never finds them and the test runs until the wait gives up. It should be possible to tell the robot which process's dialog to wait for. Existing tests that drive in-process dialogs should keep working without changes.

Right now the robot's thread calls WaitForDialog, which loops up to kWaitSteps times, sleeping kStepMs between tries. Each try runs EnumWindows with a callback that takes the first top-level window whose owning process is GetCurrentProcessId(), whose class name is "#32770", and which is visible. The callback passes its result back through the LPARAM as a pointer to an HWND. Because the process check is hard-coded to the current process, a dialog raised by a child process can never match.

The callback needs both the process to match and a slot for the result, so I'll pass a small struct through the LPARAM instead of a bare HWND pointer. WaitForDialog takes the process id, and the DialogRobot constructor takes it too, capturing it by value in the thread lambda. In the header I give the parameter a default of GetCurrentProcessId(), so every existing call site keeps its old meaning without being touched. I prefer that to a second constructor or a separate "child" mode flag, since a process id is all the caller really knows, and the class and visibility checks stay the same for every process. The header comment also needs rewording: the dialog's modal loop may now run on another process's thread, not on the test's first thread.

One edge case is a caller passing the id of a child before that child has shown anything. That is fine, because the loop simply keeps polling until the timeout. A test should launch a child that opens a dialog and check that the script runs against that window. An in-process dialog should still be found when no process is given.